When a curve is converted to a point store, the normalised-value fields and their error fields are always written, even when the curve has no normalised values. Those fields should stay unset unless a point actually carries a value, so curves without normalisation don't gain empty columns.

Today CurveData::ToPointStore writes p.norm into field 5 (or 6 when normMode is 2) and p.ferrb into field 8 (or 9) for every point, unconditionally. The comment I intend to add says fields 5, 6, 8 and 9 are kept apart from the others and only made on their first write. If that holds, assigning a zero creates them for every curve, including those that were never normalised. I still need to confirm that the point-store row type actually defers creating those fields until they are written.

My fix is to write each of the two values only when it is not a plain +0. I use a check on nonzero or std::signbit, which needs <cmath>, so that −0.0 still counts as a real value. A NaN compares unequal to zero, so it is also written. A real +0.0 norm on one point is then skipped, but any other nonzero point still creates the field. Readers must treat a missing field as zero; that part still needs a look.

A test should check two things. First, a curve whose norm and ferrb are all zero yields no fields 5, 6, 8 or 9. Second, nonzero values land in the slot picked by normMode. I'd also cover −0.0 being kept.